The demo data's calibration day should look like what the receiver really records: a short low stretch on each side of the raised plateau, not a plain 15 s level step. This lets the calibration scan be tried on realistic demo files. The demo-directory test has to accept that pattern.

The multi-day demo test takes one-second means of the first channel and counts the means above the median plus 50. The comment in the test puts the step at 12 sigma, which is 120. A file passes if nothing is raised or if 14 to 16 seconds are raised, which matches a plain 15 s step. The demo writer is about to give its calibration day a dip of 12 sigma. With the default edge of 1 s, each end of the 15 s window then sits below the baseline, and only about 13 s stay on the plateau. Those low edges fall below the median, so they never count as raised. The old bound would then reject the calibration file.

I keep the method and move the window down by two, to 12 through 14. That keeps the same one-second slack on each side for one-second means that straddle the edges. I also reword the comment so it describes the pattern between its low edges. The raised-or-zero logic and the withStep counting stay the same. The exact shape of the pattern, with its edges and plateau, is pinned point by point in the synthetic-observation tests. So this test only needs to confirm that one demo day carries a plateau of roughly the expected length.